The PM user-data reader treats the Document as scratch space. Reading phone text writes a single-byte flag back into the document, the reader takes a mutable document only to pass it along, and every column number has to be spelled through the Document class. Each reader keeps its own copy of the two-digit formatter. Appending to a cell copies the whole cell out and back in. I want the reader to read the document without changing it and to use shared helpers and plain column constants. The phonebook, call and calendar tables must come out exactly as they do today.

Today this reader pulls group names in collectGroupNames, which takes a non-const Document only because readPhoneText wants the document. readPhoneText reads text that is stored one byte or two bytes per character. It records which form it read in doc.singleByteText, and a caller that needs to step past the text reads that flag afterwards. That is hidden output through a shared object, and it is why a function that only reads has to take a mutable document. Once readPhoneText returns the text together with the form it read, collectGroupNames can take a const Document and simply keep the text. Any caller that steps past the text, such as decodeOneTextEntry in the other reader that now reads doc.singleByteText, has to use the returned flag instead. I still need to check every other caller of readPhoneText before the flag leaves Document.

The column enums are nested in Document, so every cell access in this file reads Document::kPbName, Document::kCallDate, and so on. I am moving them to a shared columns header that Document includes, keeping the names. Then the readers and the tests write kPbName directly. appendedTextColumn keeps returning the same columns for tags 10, 86, 82, 84, 63 and 44. The calendar code keeps subtracting 1 from kCalKind, kCalDate and kCalTitle when it indexes subitems.

twoDigits is defined here with a zero prefix below 10, and the other reader has an identical copy. I am moving one copy into core/Ascii.h and deleting both local ones. The shared version must keep the same rule. The inputs here are bytes, so they are never negative. Dates stay day.month.year, and call times stay hh:mm:ss.

For the cells, CellWriter::set reads nothing, and the callers build the new value by reading w.cell(column) and concatenating. Where the old content comes first, that is really an append. I am adding an append method to CellWriter that appends to the subitem in place and sets the column width exactly as set does. I considered leaving the read-concatenate-set pattern alone, but it rebuilds the whole string on every field, and the row type can already append. Names are different because new text goes in front, so tags 7, 70 and 71 still use set with text() followed by a space and the old cell. The company, address, group, birthday and call status fields still replace their cells.

The order of pieces has to stay byte for byte the same. Numbers add the number and then a space. E-mails add a space and then the text, so an e-mail cell begins with a space. Appended text columns add the text and then a space. A call date adds the date, the time and a trailing space. The widths stay as before: 100 for numbers and calendar-ish phonebook names, 50 for e-mail and appended text, 130 for call phone, and 100 for call date. Group lookup still throws when the number is 0 or greater than the count of names.

The existing phonebook tests should only need the column constants renamed, and their expected values should not change. "e-mails are preceded by a space" pins the leading space, "numbers go behind" pins the trailing spaces, and "names go in front" pins the prepend. The widths check in the worked example pins the column widths. I would add cases for a call with two numbers and two timestamps, to lock in the accumulated text. I would also add a case where the single-byte form of phone text moves the following timestamp to the right offset.